The randomized stress test for the image viewers breaks whenever a viewer sits in the free zoom mode on a view it kept from a fit that enlarged the picture a great deal. Asking such a viewer for its displayed image is now refused, because that image would exceed the project's pixel limit, and the test asks for it constantly. The test also demands an exact displayed size in free mode, where the kept size can differ slightly from what the transform alone gives. The test should keep exercising these states and checking everything it still can, instead of failing on them.

The stress test reaches for `image_being_shown()` almost everywhere: in `pixel_under`, the RGB readout check after a mouse move, the drag detail text, the scroll-event redraw expectation, the source-image and clearing checks, `host_selection`, the kept-image and save steps, `state()`, `check_invariants`, the picture sampling, the invalid-array check and the panel window check. Several of these bind a `const cv::Mat&` to it. That worked while the viewer always had a materialised displayed image. Now a free view can keep the size of a fit that enlarged far beyond the pixel limit, and the viewer refuses to build that image, probably by throwing. Any random step that lands on such a view then aborts the run.

I want a single place that answers "what is displayed, if it can be made". It reads `displayed_size()` first and, when width times height exceeds `max_image_pixels()`, returns an empty `cv::Mat` instead of asking. I do the multiplication in `std::uint64_t`, because the point of the case is that the size is huge and an `int` product could overflow. The alternative of catching the refusal at each call is worse: it is noisier, and it treats an expected state as an error. `SimpleImagePanel` has no free view that could hit this, so it gets a plain overload that just forwards. Overload resolution picks it over the template for the panel. Since the helper returns by value, every `const cv::Mat&` binding becomes a copy of the header. That is cheap and avoids dangling references.

An empty result already has meaning in the test, namely "nothing displayed", and most checks handle it. `pixel_under` returns (-1, -1). The scroll-event redraw expectation and the save step skip when the image is empty. The RGB readout check indexes a pixel directly, though, so I guard it and check the text only when the image exists. The x and y readouts are still checked, because they come from the pixel position rather than the image. In `check_invariants` I move the fetch of the displayed image below the buffer checks and add `!shown.empty()` to the geometry block's condition. Otherwise that block would compare an empty size against the expected one and hit the scroll-range checks on it.

The geometry assertion needs a second adjustment. A free view keeps the size of the fit it was chosen from, and the fit truncates where the free transform's `displayed_size()` rounds. The two can therefore differ by a pixel in each dimension. In free mode I allow a combined difference of up to 2 between width and height. Fitted modes stay exact, with a tolerance of 0. The message now prints the actual size against the expected one, so a failure shows how far apart they are.

Some checks compare before and after, such as "clearing keeps the displayed image" and the invalid-array step. For these, an oversized view yields empty data on both sides, so they still compare consistently. `state()` likewise records null data and a zero size for such a view, and it does so the same way before and after a save. The same-size scroll check in the source-image step only compares sizes, so an empty result either matches or skips harmlessly.

What the test has to keep pinning down: no step asks an oversized view for its image. Readouts and geometry are still checked exactly wherever an image exists. Fitted modes keep an exact displayed size, and free views stay within the truncation tolerance.